When one run generates several planets, later planets are saved beside the named file as NAME-K.EXT. The command line already refuses options that name the same file, but it ignores these numbered names. So "--map m.png --heightmap ./m-2.png" is accepted, and the second planet's map then replaces the height map. Such clashes should be refused up front, with the usual usage message.

Right now `saveAskedFiles` builds each planet's paths with `pathOfPlanet`, a helper local to this file. For planet 1 or lower it returns the path unchanged. For later planets it puts "-K" before the extension. It looks for the last '.' only after the last '/', so a dot in a directory name, or a name with no dot, puts the suffix at the end instead. The argument checks have no access to this rule. They can only compare the files the options name, so they cannot see that one option's numbered output lands on another option's file.

I don't want to copy the suffix logic into the parser. Two copies could drift apart, and then the check and the actual save would disagree. Instead I'll move it to one shared place as `planetPath` and have the export, colour map and height map targets here call that. The parser can then ask whether any numbered name of one option equals another option's file. The tests should pin these clashes after path normalisation: "./m-2.png" against "m.png", and "maps/h-12.png" against "maps/../maps/h.png". The second shows that large planet numbers count, not just 2. They should also pin near-misses that must stay accepted. "m-02.png" is not the second planet of "m.png". "m-2.ply" only shares the stem, because the extension is kept. I still need to check how the parser bounds the planet numbers it tries.